With "trim trailing spaces" turned on, the editor drops the blanks at the end of each line a change touches, but undo does not give them back. After deleting a line, unindenting, breaking a line, typing, pasting, replacing a selection or joining lines with backspace, undo leaves the text different from what it was, and redo does not repeat the same trims. Undo and redo should restore every byte, blanks at line ends included, just as they already do for column padding and word wrap. Text as loaded keeps its blanks; only lines an edit touches lose them.

Today every path that writes a line trims on the spot when eoTrimTrailingSpaces is set. ProperSetLine trims before SetStrings. DeleteSelectionText trims the joined line when eoScrollPastEol is also on. InsertTextNormal and InsertTextLine pass the trim flag to the lines' InsertText, and InsertTextNormal trims the final line itself. RecordSelectionDelete trims the changed line before recording it. None of these write down the blanks they throw away, so the undo items describe text that never existed byte for byte, and undo cannot restore the original. Trimming in the middle of a change also loses blanks too early. If text is inserted into a run of blanks, or one step joins lines and a later step splits them, an early trim removes bytes that a later step still depends on.

I want trimming to happen once, when the outermost change ends. While a change is running, lines keep their blanks and their 0-based indices are noted. A counter tracks nesting, so SetSelText and the paste path can each open a deferral and only the last one to close does the work. When it closes, I sort the pending indices and remove duplicates. For each line that really loses blanks, I store the trimmed text and add a urSilentDelete item for the removed tail. I could instead have each call site record its own trim in its own undo item, but there are many call sites, and that would bring back the problem of trimming before the change is finished.

The trim items have to undo together with the change that caused them. If no undo block is open, I set the block change number to the ChangeNumber of the item currently on top of the list, and a scope-exit guard restores the old block number afterwards. Undo then returns the blanks first and reverses the change after that. Paste is a special case. Its deferral sits in an optional that I reset before urPasteEnd is recorded, so the trims fall inside the paste's begin/end bracket and not after it. Drag-and-drop currently locks the undo lists around SetSelText and records a single insert. When trimming is on, it has to let the insertion record itself, the same way it already should for column mode.

There are several edge cases. A noted index can point past the end of the text by the time the change ends, so out-of-range entries are skipped. If trimming is turned off before the deferral ends, the pending list is discarded. Nesting means an inner End only decrements the counter. The RAII guard ends the deferral through EndOfScope, which checks the uncaught-exception count so an exception in progress is taken into account. The caret needs care too. If it sits on a trimmed line beyond the kept text, its visual column is worked out from the expanded length of the original line up to the caret, plus any distance past the end. After trimming, the caret is put back at that same visual column under TPastEol.

Other code has to change with this. DeleteLastChar's join should note the line and not trim it, and the declarations, the counter and the pending vector go in the class. Applying an undo item must not trim either, or it would strip the blanks it is meant to restore. That means the undo-apply code has to clear eoTrimTrailingSpaces while it runs and set it back afterwards.

The tests should use a table of edits on text loaded with trailing blanks while trimming is on. Each case checks the result after the edit and an exact round trip through undo and redo. The cases are: deleting a line and the last line, unindenting in normal and column mode, a line break after blanks and inside blanks, typing, overwriting and IME text before blanks, deleting before blanks and a backspace join, pasting several lines, replacing a selection, deleting a column, and replacing whole lines. The seeded fuzz run should also switch trimming on and off, setting it before the text is loaded.